The logic that checks a weight tensor's shape against an expected shape, and formats shapes for error messages, is copied into at least three places: the vision GGUF loader, the main model loader and the OCR layer weight check. Each copy differs slightly, which makes the three easy to let drift apart. Make all of them share one implementation so that shape validation and the wording of shape messages stay consistent.

Right now `validate_weight_tensor` in the vision code walks all `GGML_MAX_DIMS` dimensions and treats any missing expected dimension as 1. It formats shapes through a local `shape_text` that takes a vector. The main loader has its own `has_shape` with the same trailing-1 rule and a pointer-plus-count `shape_text`. The OCR `weight_check::tensor` pads `ne` to `GGML_MAX_DIMS`, compares in an inline loop and formats through its own `extents` helper. All three do the same thing. I'll move the comparison and the formatter into a shared `tensor-shape.h` as `tensor_has_shape` and `shape_text(const int64_t*, int)`. The pointer form is the general one, because it serves both `tensor->ne` and a vector's `data()`.

Each caller should keep its current behaviour. The vision message still prints the tensor's shape up to `ggml_n_dims` and the full expected vector. The OCR caller still prints all `GGML_MAX_DIMS` entries, because it has already padded. Calling `tensor_has_shape` after padding is harmless, since the trailing 1s match anyway. Once the vision anonymous namespace is empty it can probably be tidied away. The `<sstream>` includes may no longer be needed, but that needs checking. Tests should cover an exact match, an implicit trailing 1 that matches, a mismatch in a trailing dimension, and the exact text of the error message.